The settings dialog treats its four pages as separate forms. A place picked from the list, then a method confirmed on page 3, should keep both. Likewise a typed place kept with reminders confirmed on page 4. If another page holds a bad value, such as a Fajr angle of 91, nothing should be saved and that page should come forward with its warning. On reopening, a list place picked but never confirmed must not look as if it were in force. A typed place on automatic daylight saving should take a real nearby time zone, and the page should say which one.

Each page of `secenekler` has its own Tamam button. The tests I have cover each page on its own, so nothing pins what happens to the other pages. Today `AyarlariBagla` copies the values into `ayar` and `kayitli` and redraws. It does not clear the country selection, the city list or the enabled `TamamButton`. So a city picked and left unconfirmed probably shows again when the dialog reopens, as if it were the stored place. For a typed place with "Otomotik", the only rule on offer is probably the European one, even where the place lies in a zone without daylight saving, such as Istanbul.

On the dialog side, I plan to record each page's state in `gosterilenSayfalar` when `ayarlariGoster` runs. Any Tamam can then tell which pages the user touched. It applies all of them, or none if one is refused. The refused page is selected, so the user sees the warning where the bad value sits. I prefer this to making each Tamam save only its own page. A user who picks Köln and then confirms Diyanet plainly means both. Saving one and silently dropping the other is the worse surprise. `AyarlariBagla` also clears the list selection, the city rows, the coordinate labels and the error labels, so a reopened dialog starts from what is stored.

For the zone, `SehirVeritabani::enYakinSaatDilimi` looks for the nearest listed place whose zone keeps the offset typed. Matching on the offset, not only on distance, settles border cases like Elvas and Badajoz. A new label, `OzelSaatDilimiLabel`, follows the latitude, longitude, GMT box, the automatic radio button and tab changes. It names the zone found and says whether it has summer time. When no place nearby uses that offset, it says the European rule applies. With dates set by hand it stays hidden, and the stored zone is empty. The database function gets its own data-driven test in the database test file, with a 200 km bound on the match.

The tests in this file have to pin the dialog behaviour end to end. `sayfalarBirlikte` covers three cases. First, a list place plus Diyanet confirmed from page 3 gives "Köln,Nordrhein-Westfalen" with method 8 and "Europe/Berlin" stored. After `AyarlariBagla`, no country is selected, the city list is empty and `TamamButton` is disabled. Second, a place typed on page 2 plus a Dhuhr reminder of 15 confirmed on page 4 keeps both. Third, a custom Fajr angle of 91 left on page 3 blocks page 1's Tamam. The test expects "Uyarı: Açı 0 ile 90 arasında olmalı: 91" and the tab index back at 2.

`yazSaatiTarihleri` pins the date boxes. With no dates of the user's own they show "29 Mart 2026 25 Ekim 2026", the European dates for the test year. Stored dates appear as stored, even an odd one like 31 Şubat 2040. That case checks that the boxes do not correct what is saved.

`elleSehirSaatDilimi` is data-driven. Bursa at +3 gives Europe/Istanbul and the label "Europe/Istanbul: yaz saati yok". Bursa at +2 finds no zone and shows the European-rule sentence. Hand-set dates hide the label, store no zone and turn `yazSaatiOtomatik` off. Each row also checks the stored SaatDilimi value, so the saved settings and the dialog's `ayar` cannot drift apart. I read the label only when it is visible, because a hidden label may still hold stale text.